Every trace point carries its own identifier map, and a trace holds millions of them. Today each map is a node-based hash table with its own bucket array and a node per entry. That is several small allocations for a point that usually names only three identifiers. Memory use and allocation time are far higher than they should be.

I want these maps stored compactly, with no heap allocation in the common case. Iteration order must stay exactly as it is now. That order decides the order of identifier elements in saved records, so files and records from earlier versions must still come out identical.

Right now `PTIdentifierMap` is a `boost::unordered_map` from `IdentifierName` to `std::int32_t`. It uses `boost::hash` and a `HugePageAllocator`, so its nodes and buckets come from the same pool that holds the points. `makeIdentifierMap` returns an empty map with the smallest bucket array and a maximum load factor of 1.0. Without that, the default constructor would reserve 16 buckets. The pool cuts the cost of each allocation, but every map still makes a bucket array and one node per entry. Across millions of points, most holding about three names, that overhead is larger than the data itself.

The fix is to keep the entries inline in the map object. A `boost::container::small_vector` with three inline slots fits a tracer point; anything beyond three spills to the heap. With that few entries, a linear scan is cheap. The header describes look-ups as comparing entries by pointer, which probably depends on names being interned; I still need to confirm that against `IdentifierName`'s equality. Once nothing is allocated per node, the huge-page allocator is no longer needed here, and the header can drop its include of the pool.

The hard part is ordering. Sorting by name or keeping insertion order would both be simpler, but either one would change the order of identifier elements in saved records. So the map has to reproduce the visit order of a chained table with power-of-two buckets. It tracks the bucket count as a shift, plus the maximum load factor. Each new entry goes where such a table would link it: first in its bucket's run, or at the very front when its bucket is empty. When an insert pushes the size past the maximum load, the map relinks every entry for the larger bucket count, in the same way the table would. The bucket for each key has to use the same hash the old map used, and I need to check that carefully.

The edge cases all come from how the table handles its buckets. A table allocates buckets only on its first insert, so a `reserve` or `max_load_factor` call before that just changes the count without reordering anything. That is what the `hasBuckets_` flag records. A copy sizes its own buckets from the source's size and load factor rather than taking the source's count, and then relinks, so a copied map can have a different order from its source. Moves take the order unchanged. `clear` keeps the bucket count. Requests round up to a power of two with a minimum of four, and a default-constructed map asks for 11, which gives 16. Equality compares entries regardless of order.

Beyond the header, the implementation file needs `find`, `operator[]`, `at`, `reserve`, `rehash`, the copy operations, `link` and `relink`. `makeIdentifierMap` has to produce the smallest-bucket state with a load factor of 1.0. Callers that rely on `boost::unordered_map` members this class does not provide, such as `emplace`, `insert` or `erase`, will need to be found and adapted. Callers that name `std::pair<const IdentifierName, …>` will also need a look, because `value_type` is now a non-const pair.

Tests should compare iteration order against a real `boost::unordered_map` with the same hash, over mixed sequences of inserts, reserves before and after the first insert, load-factor changes, rehashes and copies. They should also cover more than three entries, growth across several relinks, and `at` throwing `std::out_of_range`. Finally, a round-trip test should confirm that records and existing files come out byte-identical.